Title sorting and ".QMX"/".QMA" drop detection upper-case only ASCII bytes. Accented letters in titles therefore sort apart from their upper-case forms, and the same goes for non-ASCII names. A whole-string UTF-8 upper-casing is wanted, matching the existing lower-casing.

CTextCase::ToLower(std::string_view) walks the UTF-8 text and decodes each character with Decode. It passes through any byte that does not start a valid sequence and appends the lowered character via TextCodec::AppendUtf8. There is a per-character ToUpper but no string version. Because of that gap, TitleKey and ContainsNoCase in other files each carry a hand-written loop that only shifts 'a'..'z'. I want a string ToUpper so those callers can use it.

Rather than copy the loop, I pull its body into a private Map that takes a char32_t(*)(char32_t). ToLower and ToUpper then pass captureless lambdas that call the per-character functions. A plain function pointer is enough, since no state is needed. The header needs the new declarations. Callers need CTextCase.h included. Tests should pin down that invalid bytes pass through unchanged, that ASCII and non-ASCII letters upper-case, and that ToLower's output is unchanged.